The effect tables (colour ramps and sine) live in a program-wide global that is zero until start-up fills it. Anything that draws has to rely on that hidden ordering. The tables should instead belong to the demo's own state and be handed to the effects that use them. Tests and benchmarks also need to build their own copy without touching shared state.

Today buildEffectTables fills the extern global effectTables in place. Effect code such as the twister's texture builder and drawStrip reads effectTables directly. Tests call a helper that builds the tables into a leaked arena just to get the global set. The dependency is invisible: an effect built or drawn before the tables exist reads through the still-zero, null table pointers. A benchmark that rebuilds the tables keeps overwriting the same global. I would rather have buildEffectTables return an EffectTables by value. The caller keeps it, DemoState in the running program. Effects hold a const EffectTables pointer, as TwisterTexture now does. A pointer costs one word and lets every effect share the single copy the arena backs. The alternative of keeping the global and adding a "built yet" check still leaves hidden coupling.

The extern declaration goes away. buildScene and buildTwisterTexture take the tables, and BouncingText gets a tables member. The test helper becomes a function-local static built from its own static arena. While touching these headers I also move them under the corvexa namespace and switch the include to base/arena.h. The tables only point into the arena, so it must outlive them, and the scene comment should say so. Tests should check that the bouncing letters' lift matches the sine of the tables they were given. They should also check that building into a fresh arena gives usable tables without any earlier global set-up.